When a bank higher up has already closed a day for a system, a sub-bank can still import and close that same day from the import form. Only the lines whose codes the higher bank holds get refused, so the day ends up as a mix of both banks' lines. The reverse case is also wrong: when the head office closes a day, the sub-banks' earlier closings below it stay in place. Its confirmation question also names only one of the closings it would replace.

The wanted behaviour:

- A day closed by a bank above is closed for every bank below it. "Procesar" should say so, naming that bank, when it closed the day and who ran it, and should change nothing.
- A closing replaces the lines of the banks below it.
- The replacement question should name every closing being replaced and everyone who ran one.

Today `proceClick` looks for closings of the chosen day in `cierres_sistemas`. It accepts three kinds: one by this bank, one by a bank of its tree (`esmirec`), or one by a bank above it. It orders them with the one from above first, then by latest `fecha_eje`, and keeps only the first with `limit 1`. The comment says a closing from above "stays, and lines of its codes are refused". The sub-bank's import therefore goes through around the head office's lines. The preview marks each clashing line with "ese codigo ya lo cerro la banca 0001 para ese dia" and processes the rest. And because only one row is read, the question can never mention more than one closing.

The root cause is the rule itself: a higher closing is treated per code, not per day. The server side is moving to "a day a bank above closed is closed for the banks below it; deleting that closing opens it again". It also moves to "a closing replaces the lines of the banks below it". The form has to say the same thing.

My approach is to keep the query's shape and drop the `limit 1`. I'll order by `arriba desc, fecha_eje desc, banca`, so the result is stable when two closings share a time.

- If the first row is from above, the form stops before sending anything. It shows the refusal, which starts "El dia ya lo cerro la banca 0001 el : " and ends "(Ejecutado Por : red): solo ella o una banca superior lo cambia".
- Otherwise every row is a closing this import replaces. The question lists them as "(cierres de R11 del …, R2 del …)". The executor line gathers all the users, for example "Ejecutado Por : redr, redsur".

I could have let the server refuse and just shown its error. But the form already has the data to name the bank, the date and the executor before doing anything, which is clearer for the user. The server refusal still backs it up.

There are several edge cases to cover:

- With no closing at all, the form still shows "Por Primera Vez...".
- When only this bank's own closing exists, the question is the single-closing case.
- When two trees closed side by side (R11 and R2) and the head office then imports, both must be named. After the head office processes, only its closing remains, and the rows of both of R11's agencies (A111 and A1111) carry banca 0001.
- After the refusal, `historico_sistemas_age` must be exactly as the head office left it.

The sub-bank preview test also changes shape. The head office no longer closes before the sub-bank's run, so X-A111 is no longer marked. Two rows are marked instead of three, the total becomes 1,600.00, and two "fuera" audit rows are written. X-A111 ends up under R11. The "x-a11" line should now be stored under its parameter spelling, X-A11. That probably comes from the server side, and I need to check it there.

After that, the test signs in as the head office, imports and closes. Back on the sub-bank console, "Procesar" should give the refusal and leave the rows unchanged.

The same rule has to hold in the other suites that exercise this. The "another tree's code" import test can no longer rely on a head-office closing, because that would now refuse for a different reason. It needs R2 to close its own agency's line instead. The owner-writer cases also have to clear any earlier closing from above before a sub-bank's closing runs. I'll check that the comments in `proceClick` describe the new rule.